The relay session's HTTPS client has no time limit on a request. If a relay completes the TLS handshake and then never answers, the call blocks for ever. That stalls whoever made the request, including a proxy that is trying to shut down. Each request to a relay should fail with a transport error once a reasonable deadline passes. Tests need a way to make that deadline short.

Right now RelayHTTPClient::Get builds a curl easy handle with callbacks for writing and headers and a buffer for errors, then calls curl_easy_perform. It sets no timeout, and the header comment even says "no time limits". A relay that accepts the connection and finishes TLS but never sends an answer keeps curl_easy_perform waiting with no end. I'll set CURLOPT_TIMEOUT_MS on every handle. It covers the whole transfer from the start of connecting to the end of the answer. A connect-only timeout wouldn't catch a relay that connects and then goes silent. Relays answer with a few bytes at once, so a generous default of 60 seconds costs nothing. The limit lives in an atomic read when each request starts, so a change applies only to later requests. Tests can lower it through SetRelayRequestTimeout and then set it back to kRelayRequestTimeout. I'll also update the header comment.

When the deadline passes, curl should report a timeout that isn't a certificate failure, so the existing error mapping probably turns it into a TransportError. I should confirm that. The test sets a 500 ms deadline against a recording HTTPS server that is told to stall. It should check three things: the Get fails, the error is a TransportError, and exactly one request reached the server. That last check proves the failure is the stall and not a failed connect. The test must restore the timeout and SSL_CERT_FILE before making its assertions.